Reading records one at a time from a DBF table costs more than it should on long scans. The call that fills a caller-supplied buffer only avoids allocation for single, uncached reads. When a scan walks the file in order and reaches the end of the cached window, it falls back to the plain record read, which builds a fresh block and then a fresh copy for every read-ahead. The two read paths also keep their own copies of the bounds check and the caching rules. Sequential scans should reuse memory, and both reads should return exactly the same bytes as today.

Today `readRecordInto` checks the bounds, then decides three cases. If the record is inside the cached window it copies it out. If the record is the one right after the window it delegates to `readRecord` and assigns the result to `out`. Otherwise it reads one record into `m_cache` with `readInto`. `readRecord` repeats the bounds check and the window test. On a window hit it returns `m_cache.mid(...)`. On the in-order miss it replaces `m_cache` wholesale with `m_file.read(at, n * m_recordLength)`, where `n` is capped by `kReadAhead / m_recordLength` and by the records left in the table. On any other miss it reads a single record and assigns that to `m_cache`.

The cost is in the in-order case, and that is the common case for a full-table walk. Each refill there allocates a new block through `m_file.read` and drops the old cache buffer. It also returns a `left()` copy that `readRecordInto` then assigns to `out`. So the path built to avoid allocation allocates on every read-ahead. The duplicated logic also means the two functions can drift apart.

I will move all the reading into `readRecordInto` and make `readRecord` a thin wrapper that declares a local `QByteArray`, calls `readRecordInto` and returns it. That wrapper still makes one buffer per call, which callers of the by-value API already pay for. On a miss, `readRecordInto` computes `n`: the read-ahead count when the record is the next in order, otherwise 1. It then resizes `m_cache` to `n` records and reads straight into it with `readInto`. `QByteArray` probably keeps its capacity when it shrinks, so switching between one-record and read-ahead windows should stop reallocating once the buffer has grown. I set `m_cacheCount` to zero before the resize and the read, so a failed read leaves no window claiming stale bytes. I only set `m_cacheFirst` and `m_cacheCount` after the read succeeds. Doing it the other way round, with `readRecordInto` calling into `readRecord`, would keep the allocation this work is meant to remove.

There are edge cases to keep. `ahead` must stay at least 1 when a record is longer than `kReadAhead`. `n` must not run past `m_count` near the end of the table, which `m_count - recno + 1` handles. The bounds check and its error message now live in one place, so out-of-range reads through `readRecord` still throw the same `DatabaseError`. The cached-hit copy with `memcpy` stays as it is.

Tests should walk a table from the first record to the last with `readRecordInto` and with `readRecord`. They should compare both results against single random-order reads. They should also cover a table whose record count is not a multiple of the read-ahead, a record longer than `kReadAhead`, backward and jump reads that fall outside the window, and the error raised for record 0 and for `m_count + 1`.